Two ledger tests, the one that scrolls to the last entry and the one that checks that Tab at the edges scrolls the ledger, each build a 50-item ledger ("item 0" to "item 49") by copying the same loop. That copying is noise, and the two could drift apart. The test file should have one place that builds a fully populated ledger, and both tests should use it.

Right now scrollingReachesTheLastEntry and tabAtTheEdgesScrollsTheLedger each set up their own QList<QByteArray>, fill it with "item " plus the numbers 0 to 49, and pass it as the names column to ledgerBytes with the dates column and the other two columns left empty. The bytes are identical in both tests. Only the surrounding test logic differs. I'll pull that setup into a small helper next to ledgerBytes and setupBytes, with a comment saying it makes a ledger with all 50 items filled in. Both tests then just write its output to all.edf.

I'm keeping the helper free of parameters. Both callers want exactly the full 50-item ledger, and this is what the tests mean by a full ledger. A count argument would add flexibility that nothing uses. The helper only wraps ledgerBytes, so the file format logic stays where it is. What each test checks does not change, because the bytes written to disk are the same. The only check needed is that both tests still pass without edits to their assertions. I'll also look for any other test that builds the same list and could use the helper.